The pair search checks every left candidate of a window against its right candidates. A left candidate a can only pass if some right candidate gives a steep enough slope to reach the required height at the midpoint. Today each such a still builds its list of right candidates and tries them, even when a cheap bound over all right candidates shows that none can qualify. Such candidates should be passed over early, without changing which pairs are found, so that dense windows run faster.

Fact (3) in the comment block already says that with a must pass, at the midpoint m, the value y_m - T - E. That gives a minimum slope, minimumSlope, which is (y_m - y_a - slack) / (m - a), less slopeErrorBound. Even so, the loop over `left` goes straight on to filling `rights` for every a, and it rejects pairs only one at a time. Every line that meets this minimum passes through one pivot P = (m, y_m - T - E). A point b to the right of m lies on or above the line through a and P exactly when its slope from P is at least that line's slope. So one number, the steepest slope from P to any right candidate, decides for every a whether any right candidate could survive. I can compute it once before the loop and compare it with each a's minimumSlope. That is a constant-time test per a, where the per-pair filter costs O(|right|).

The edge cases matter. When L is odd, a right candidate may sit at m itself. There the slope from P is undefined, but the point lies above every line through P, so I treat it as +infinity and never skip. For b > m, the slope from P is (y_b - y_m + slack) / (b - m). The skip must never drop a pair that the exact test would accept. A pair's slope error grows by at most a factor of about L + 1 when it is carried over to the pivot. So I add a margin of (e_ - s_ + 3) * slopeErrorBound and skip only when steepestFromPivot + pivotMargin < minimumSlope. The comment under fact (3) should explain this argument.

Tests should confirm that the pairs found are the same with and without the skip. They should cover odd and even window lengths, with a right candidate exactly at m, and elevations that sit close to the threshold so that rounding is exercised. A window where no a can pass should give an empty result.